Each presented frame moves every message on the message layer up by three pixels. This should no longer cost a full shift of the layer every frame; this is part of the effort to have a frame redraw only what it needs. What players see must stay exactly the same: messages rise three pixels per frame, the top rows drop off, fresh rows at the bottom come in empty, and the layer still sits 40 pixels above the world layers on screen.

The rising-messages test writes its dots with putpixel straight into messageLayer and reads them back with getpixel at world rows. That only holds while the layer is stored in world coordinates and physically shifted up each frame, probably through messageScratch. I am turning the layer into a ring: world row y lives at ring row (y + messageRise) mod height, and composition advances messageRise instead of copying rows. Under that storage, a raw getpixel at world row 397 no longer means anything. So the test has to draw through drawMessagePicture and read through the messagePixel helper. Drawing through drawMessagePicture also records the band of rows that may hold messages, which a raw putpixel would skip. I use a 1×1 white bitmap as the dot and destroy it after drawing.

The new risk is the seam. A ring recycles the rows that leave the top as the rows that enter at the bottom. The dot at row 2, or anything in rows 0–2, would reappear at the bottom unless composition clears the rows that wrap in. The old test could never catch that, so I add a third dot on the last row. After two frames it must sit at bottom − 6, and rows bottom − 5 through bottom must read magenta.

I keep the existing checks. The dot at 400 lands on 397 and then 394, with magenta three rows below it. The top three rows are empty after the run. messageScratch stays magenta at rows 397 and 394. The red channel on screen at (x − 200, y − 120) still shows the dot.